Judging each load increment is slower than it should be on large models. Several passes walk every degree of freedom or every pivot even when they cannot find anything: no equations to judge, dofs that carry no load, or a factorisation where no pivot is anywhere near singular. These full scans run every increment and add up. I want those cases to skip the work. Every verdict must stay exactly as it is now, including when forces are NaN, and the only gain should be time.

Three places do a full pass whose outcome is already known. In `constrainedKeeps`, when `eqs` is empty the lambda's `binary_search` fails for every dof, so `worstShare` only collects pairs of zeros. I plan to return a default `Worst{}` at once. I still need to check that `worstShare` over all-zero pairs really gives the same value as `Worst{}`. In `lostLoads`, a dof with zero load passes the `load <= floor` test whenever the floor is a number and not below zero, so it continues anyway. I can skip it before working out the floor. The exception is NaN: `magnitudes(e)` being NaN makes the floor NaN and the comparison fail. So the early skip needs the test `magnitudes(e) >= 0.0`, which is false for NaN and leaves that dof on the existing path. This also relies on `roundingOf` never returning a negative value, which I should confirm.

The third place is the costly one. `roundedPivotStep` looks for pivots below `kRoundedPivot` of their diagonal. `pivotMechanism` already scans for pivots below `kNoisePivot` and returns early when it finds none. I will have it record whether it found one in a new field on `PivotMechanism`, and call the refinement step only when that field is set. Otherwise I use an empty `RoundedStep`. This is correct only while `kRoundedPivot < kNoisePivot`, so a `static_assert` should guard it instead of just a comment. When the step is skipped, `ierr` is left as it is, so the check that follows behaves as before.

Tests should check that verdicts match the old path: with an empty equation list, for unloaded dofs whose forces are NaN (these must still be reported), and for a well-conditioned stiffness where the refinement is skipped.